Measurements on ultrasound images do not respect the ultrasound regions. A distance in region units reads as pixels with two decimals, whatever its region. The regions themselves are never shown. Distances on an ultrasound image should be labelled in the physical units of their region, giving one value per axis when the axes use different units. When the distance tool is active, the regions should be framed over the image, with the current region marked so it stands apart from the others.

Today DistanceLabel returns a single QString and only knows the units and the X/Y spacing. Region units fall back to a pixel reading with two decimals, because the painter is never told which file it is drawing. So the paint context needs the current file when that file is ultrasound, and a null pointer otherwise. The label has to come from that file's region that holds the object. A region can use different physical units on its two axes, for example centimetres across and seconds down. One number cannot express that, so the label becomes a QStringList: one line when the units agree, two lines when they differ. If the object's region no longer exists, it stays " %.2fpx ". I give the new parameter a null default so that other callers of DistanceLabel probably still compile unchanged.

DrawDistance has to handle two lines. It leaves a gap in the line only for a single label that fits. Two lines sit on either side of an unbroken line. Separately, DrawUltrasoundRegions frames the regions: the current one in green, the others in red, and all of them only when the file shows all regions. The view calls it only with the distance tool. The view also picks suitable units when the document changes: region units on ultrasound with regions, pixels on ultrasound without them, and millimetres instead of region units on non-ultrasound images. A test needs an ultrasound fixture with two regions. It should check for region units after loading, no green frame before the distance tool is chosen, frames where the region corners map, and millimetres again after a CT image is loaded.